When a command is stopped with Ctrl-C while the status line is on screen, the terminal echoes "^C" just after the status text. Erasing the status line only blanks the text itself, so a stray "^C" stays visible. Erasing should clear that echo too, without overflowing the terminal width.

StatusLine::erase writes a carriage return, then exactly length_ spaces, then another carriage return. It deliberately uses blanks rather than a control sequence so that any terminal handles it. The two characters of "^C" that the terminal echoes land just past length_, so they are never overwritten. I could switch to an erase-to-end-of-line sequence, but that breaks the rule stated in the comment, so I'll keep blanks and extend their count by two. I'll update the comment to explain the extra two.

The edge case is a status line already at or near the terminal width. Two extra spaces could then wrap to the next line and leave the cursor there, so I'll cap the count with std::min(length_ + 2, width_). I still need to check that the local buffer, sizeof text_ + 2 bytes, holds the blanks plus both carriage returns in the worst case. That depends on how width_ relates to the size of text_. A test should pin down the exact bytes written: length_ + 2 blanks when there is room, and width_ blanks when length_ is at or within two of width_.